There is no way to make the storage test helper stand in for another workstation that simply stays present in a data folder. The test suite needs such a second program. With it, a test can check that one workstation notices another one using the same shared folder, both on one computer and across a simulated network share. The test can also check that the notice goes away once the other program quits.

The helper currently offers count, add, append, rewrite, sieve, fill and tick. Each does some file work and exits, so none of them keeps a presence in the folder for as long as a test needs. Tests that want Workstations::othersPresent() to report a second workstation need a real separate process that announces itself the way the application does at start. That process has to stay until the test lets it go. I will add a "present <folder>" command. It calls Workstations::announce(), prints "ready" and flushes, so the test can wait for that line instead of sleeping. It then reads standard input until end, and on end calls Workstations::leave() and exits 0. Closing the write channel is a clean, deterministic way for the test to end the presence.

The command is dispatched like tick, with exactly one folder argument. The usage message grows to list it, and I split that line for width. The header comment gains a description of the command, and the file includes backup/Workstations.h. A test should start the helper on the second workstation of a share and wait for "ready". It should then check that othersPresent() is true, and that a presence file named after the helper's pid exists in the served folder. After removing that file, the result should depend on whether the share is simulated, since locks don't cross sshfs. After closing stdin and waiting for the helper to finish, othersPresent() should be false.